Every non-WAV source gets an extra PCM WAV step between decoding and encoding, or between decoding and the final WAV. That adds a temporary file and a pass per file for nothing. Decoders should write the PCM format the next stage needs, or the final WAV, themselves.

Today the planner chains a decoder into a temp file with no format settings. An ENCWAVPCM step follows to turn that into the PCM shape the encoder wants, such as stereo16 or the Monkey's Audio PCM settings. For a WAV target, that ENCWAVPCM step writes the final file. I am giving the decoder step the PCM settings itself and dropping the in-between step. Their progress shares merge: 30+10 becomes 40, and 90+10 becomes 100. I am not keeping the extra step as a no-op, because then queue counts and progress would still show work that no longer happens.

The planner tests change with this. The scheduler's failed-step test also has to follow, since it asserts the queue size before running. a.wav still takes two steps, fail.ogg, b.mp3 and d.ape drop from three to two, and c.vqf adds nothing. So the expected size becomes 2+2+2+2. The rest of the test should still pin down two things: a failing decode drops the remaining step of that file, and the run still finishes.